The hosts reader lower-cases every entry in place in the file's bytes. Once those bytes may be a read-only view of the file on disk, that is no longer allowed. Entries that need lower case then have to be copied and lowered elsewhere, but most entries in a typical hosts file are already lower case. Copying them all would waste time and memory. The text helpers need a fast way to tell whether a stretch of text holds any upper-case ASCII letter, matching the speed of the existing lower-casing. Only texts that really need it should be copied.

Today `LowerAscii(char*, size_t)` is the only routine that recognises upper-case ASCII letters, and it does so three ways. With SSE2 it checks sixteen bytes per step: it builds a byte mask from two signed compares against 'A' - 1 and 'Z' + 1 and skips the store when `_mm_movemask_epi8` gives zero. It then checks eight bytes at a time with a SWAR trick on a `uint64_t` that sets bit 7 of each byte from 'A' to 'Z'. Any remaining bytes go through a plain per-character range check. All three tests are written inline in the loops, so nothing else can reuse them.

The reader is about to stop owning a writable copy of the file in every case. When the image is only mapped for reading, its entries have to be lowered into a separate room beside the bytes. A text with no upper-case letters can stay where it is. That makes a read-only question necessary: does this text contain 'A' to 'Z' at all? Answering it with a scalar loop would undo the speed of the vector path on large files. Copying first and lowering after would spend room and a copy on every entry, even the many that need nothing.

So I will lift the three recognisers into an anonymous namespace as `UpperMask`, `UpperBits` and `IsUpper`. `LowerAscii` will call them, and so will a new `HasUpperAscii(std::string_view)` with the same three-stage structure. That function returns true on the first non-zero mask, bit word or matching byte, and false otherwise. Sharing the helpers means the two functions cannot disagree about which bytes count as upper case. That matters because the caller trusts a false answer to mean the lowered form equals the original. I considered making `LowerAscii` report whether it changed anything, but that still needs a writable buffer, which is exactly what is missing here. The comment about adding 0x20 being the same as setting bit 5 stays in `LowerAscii`, since only that function relies on it.

The edge cases concern bytes of 0x80 and above, which must never count as letters. In the SSE path they are negative as signed bytes, so they compare below 'A'. In the SWAR path `UpperBits` masks them out with `~word`, and clearing the high bits first keeps the additions from carrying between bytes. In the tail, `IsUpper` takes `char`: where `char` is signed such bytes are negative, and where it is unsigned they are above 'Z', so either way they fall outside the range. Other cases to cover are an empty view, which must return false without reading anything, sizes below eight and below sixteen, and letters sitting exactly on a block boundary or in the last tail byte. The loops read only from `text.data()` within `size`, and `memcpy` keeps unaligned word loads well-defined.

The declaration goes into the header next to `LowerAscii`, with a one-line comment. The reader's entry-lowering code will probably call it for the read-only case. The declarations of the helpers themselves stay private to this file.

A test should pin `HasUpperAscii` against a simple reference over many lengths. It should place a single 'A', 'Z', '@' or '[' at every position, and also bytes 0xC1 and 0xDA, which match 'A' and 'Z' with the high bit set and must not count. It should confirm that `LowerAscii` gives the same results as before. At the reader level, a file with mixed-case entries should come out lowered while the file on disk stays unchanged.